Syncing a catalogue and storing entries as local edits each carry their own copy of the logic that finds or creates a translatable row, then finds or creates a translation row for each language and stores its plural forms. The copies already differ in small ways, such as where the counter is bumped and where the explaining comment lives, and any future fix has to be made twice. I want both import paths to share one way of writing these rows, so they cannot drift apart, while keeping what they write to the database exactly the same.

Today `sync` and `storeAsLocalEdits` each walk the entries the same way. For each entry they ask `m_selectTranslatableId` for an existing id by `translationTextId`. If there is none, they bump a counter and insert through `m_insertTranslatableReturningId`, falling back to 0 if nothing comes back. For each translation they read candidate rows with `m_selectTranslationIdAndText` for that translatable and language. They take the first row whose text column is not Null and equals the incoming text. If no row matches, they bump a second counter and upsert through `m_upsertTranslation`. After that they call `storePluralForms`. `sync` also records the kept ids and metadata. `storeAsLocalEdits` only writes.

The problem is duplication, not wrong behaviour. The two blocks are nearly identical, but written a little differently: `sync` increments `translatableCounter` on its own line, while `storeAsLocalEdits` pre-increments inside the call. Only the local-edits copy carries the comment explaining why an unchanged text is not rewritten. If the matching rule ever changes, for instance how Null text is treated, one path could easily be missed.

I'll pull the two steps into private members: `storeTranslatable(translationTextId, lastId)` and `storeTranslation(translatableId, translation, lastId)`. Each returns the row id, and each takes its counter by reference. A single helper for a whole entry would not fit, because `sync` needs the ids in between to fill `keptTranslatableIds` and `keptTranslationIds` and to attach metadata, while `storeAsLocalEdits` does not. Lambdas inside each function would just keep two copies. Keeping the counters as members would let state leak from one import to the next. Each caller already seeds its own counter, at least `translationCounter` from `m_selectMaximumTranslationId`, so passing them by reference keeps that ownership clear. The header comment will explain that `lastId` is the highest row id handed out so far. That is also why both helpers pre-increment before inserting.

Behaviour has to stay identical. The counter only moves when the select finds nothing. On that branch it moves before the insert even if the insert returns nothing, and the id then falls back to 0, as it does now. The first matching row wins, and rows with a Null text column are skipped. `storePluralForms` still runs for every translation, whether it was reused or newly written. The comment about unchanged text moves into `storeTranslation`, reworded so it fits both callers.

Beyond the two call sites, the header needs the two declarations. In `sync`, the metadata calls to `keepMetaData` now take plain `translatableId` and `translationId` values instead of dereferenced optionals. Both helpers take `lastId` as `std::int64_t&`, so the counters both callers pass must be `std::int64_t`. Their declarations are not fully visible here and still need a look.

Tests should pin these points down:
- An existing translatable is reused and the counter does not advance.
- A new one gets the next id after the current maximum.
- A translation with identical text keeps its id, and changed text gets a new id one past the previous highest.
- A Null-text row is never matched.
- Plural forms are stored through both paths.
- After `sync`, the kept-id lists still hold exactly the ids just written, so stale rows are cleaned up as before.

Running the same entries through `sync` and through `storeAsLocalEdits` should produce the same translatable and translation rows.